Cursor assignment calls mix bare numbers (1, 2, 3, 6) with cr-prefixed names, so a reader can't tell which cursor a widget gets, and nothing stops a wrong or out-of-range slot being passed. I want cursor slots named and type-checked everywhere, with behaviour unchanged.

Right now TfrmKovr::BuildFrame calls SetCursorSlot(selector, 2) for the relation selector and SetCursorSlot(w, 1) for the frame, root and info panels. Other forms use names like crHand3D and crArrow3D, and the loading and draggable windows pass raw 3 and 6. Going by the named call sites, 1 is the 3D arrow and 2 the 3D hand. Because a plain int is accepted, nothing catches a mistyped slot. A scoped CursorSlot enumeration closes that gap. It should replace the int parameter rather than sit beside it as another set of constants, since only an enum type makes the compiler reject a stray number.

Every caller has to switch over, including the TDraggableWindow constructor's rest-cursor parameter and the tests that compare CursorSlotOf against the old names. The selector keeps the hand and the panels keep the arrow. Tests should still pin those slots, along with busy on the search gauge and arrow on the dialog.